When a drive is pulled out after it was listed, Show Info, Check and Format fail with the helper's own wording, and the drive stays in the list until some later device event removes it. The user should instead get one plain line saying the drive is no longer attached. The drive should then leave the list at once, without a second "drive removed" line repeating the news. Separately, the Stop Format button in the confirmation dialog should look destructive, since stopping part-way leaves the drive unusable.

Right now, jobEnded clears devicesRemoved_ after a background refresh and then calls notifyFinished. Nothing reacts to how the job failed. A job that failed with JobFailure::Kind::noSuchDevice reports its failure, and the gone drive stays selected in the list. drivesListed only runs after a refresh. When next.removed is set, it always appends reportText::driveRemoved. So if I simply trigger a refresh after such a failure, the log says the same thing twice: once from the job and once from the removal line.

Job::failRun now turns every noSuchDevice failure into reportText::driveGone, so the job's own failure line already names the loss. In jobEnded, on that failure kind and when not tearingDown_, I can schedule a background refresh on the next event-loop turn with QTimer::singleShot. That refresh passes logDevice_ as the removed name, so DriveSelection::follow treats it like a device event and the selection moves off the gone drive. Deferring the refresh keeps it out of the middle of jobEnded, which still emits workflowFinished and reads the probe result. I capture logDevice_ by value so a later change to it cannot alter which name is passed.

refreshAfterDeviceChange already holds the logic I want: bail out when tearing down or already refreshing, record the removed names, and start a RefreshJob. I'll move its body into refreshInBackground, which takes an announceRemoval flag. Device events pass true and the failure path passes false. The flag is stored in announceRemoval_, and drivesListed checks it before logging. When the background refresh ends, jobEnded resets announceRemoval_ to true along with devicesRemoved_, so a later device event announces as before.

One edge case: if a background refresh is already running, the new request returns early, and the drive leaves the list only when that refresh or a later one lists the drives again. A test should drive Info, Check and Format against a helper answering noSuchDevice with status 75. It should check that the log holds exactly "The drive is no longer attached." and none of the helper's message, that the drive then leaves the list, and that no removal line appears. I'll also call theme::styleDestructive on the Stop Format button.